Vfs::read and Vfs::write, the buffer-based versions, each carry their own copy of the same procedure. That procedure fetches the descriptor, checks its mode, rejects directories, clamps the count, marks the call in flight, maps the user buffer, locks the file position and ends the call. Only the innermost dispatch differs between them. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted state is one shared path with identical behaviour for both calls: the same error codes, limits, locking and in-flight accounting as today.

Today Vfs::read(Process&, int, const UserBuffer&, size_t) and its write twin run the same sequence. Each opens a ProcessScope and calls get_file. It returns -EBADF if the file is missing or lacks FMODE_READ or FMODE_WRITE, and -EISDIR for directories. It clamps count to kMaxRwCount and returns -EIO if begin_call fails. Then, inside a UserMemoryScope and holding pos_lock, it dispatches, and it calls end_call after the scope closes. The dispatch is the only real difference. Attribute nodes go to attr_read or attr_write. Nodes with no fops or no matching fops entry get -EIO. Everything else goes through the fops function with a local copy of f_pos, and f_pos is written back only when the result is non-negative.

I want one private member template, file_call. It takes the required fmode_t and a handler, and does all the shared steps. The handler gets the VfsFile and the already clamped count and returns the ssize_t result. Read and write then shrink to a lambda each that holds only their dispatch. The lambda captures buf by reference, which is fine because it runs synchronously inside file_call while buf is still alive. A template keeps the lambda inline, with no std::function allocation on the hot read/write path. Since it is a member, the handler can call the private attr_read and attr_write. The declaration goes into the class's private section next to attr_read and attr_write. The definition lives in the .cpp before its two users, so no instantiation is needed elsewhere.

I could instead pass a bool or enum for the direction and branch inside one function. That would mix the read-only and write-only casts, one to char* and one to const char*, and the fops member choice into the shared code. A handler keeps each direction's specifics where they belong. A function pointer to fops->read or write would not cover the attribute path or the different constness either. The ReadResult overload of read and the string_view overload of write probably build on these two, so they should not need to change, though I'll check that they don't duplicate the sequence themselves.

The ordering must stay exactly as it is. The mode check comes before the directory check, and the clamp comes before begin_call, so the handler sees the clamped count. pos_lock is taken inside UserMemoryScope, and end_call runs after both are released. Early returns before begin_call must not call end_call, and they don't, because the returns happen before it. The handler's early returns only leave the lambda, so end_call still runs on every path past begin_call. That is the one place a refactor could leak an in-flight count, and the lambda form removes that risk.

Separately, the board timer helper stops wrapping callbacks in a tsan release/acquire pair and passes fn straight to the kernel timers. That is unrelated to this file and is not something I'm reasoning about here.

Tests should pin behaviour for both directions. Reading a write-only fd and writing a read-only fd should give -EBADF, and a directory should give -EISDIR. A count above kMaxRwCount should be clamped. An attribute node should route to the attr path, and a node missing the op should give -EIO. The position should advance only on success. After a call completes, whether it succeeded or failed inside the handler, removal of the node should not wait on a leftover in-flight call.